Extraction spends too much time on CRC-32 checking. Every extracted byte is checked one table lookup at a time, and this accounts for over a third of the decoding time. On a fast disk the decoder becomes the limit, so the checksum is no longer hidden behind I/O. Make long checksum runs substantially faster without growing the executable by the size of extra lookup tables. Results must stay bit-for-bit identical for any offset, length and split of the data. The existing per-entry table access must keep working as it does today. Short updates should not get slower.

Today UpdateCrc32 walks the buffer one byte per step against kTable. That table is the reflected CRC-32 table, computed at compile time by MakeTable and checked by a static_assert. The comment above it says slicing was ruled out because it would grow osin.exe and the copy was disk-bound. That argument no longer holds: by the new comment's own count, checking each byte took over a third of decoding time. I want the extractor measured on a memory file system so the decoder's own cost shows up. kTable also backs CrcTableEntry, which the ciphers read single entries from, so it has to stay a compile-time constant and unchanged.

I plan to use slicing by eight. The seven extra tables are 7 KB, and storing them would cost the image just as much, so I will build them on first use instead of making them constexpr. Building them uses only kTable: slice k is the byte table advanced k+1 more bytes. A thread-safe static local would block concurrent readers while the tables are built. I would rather use a small atomic state with three values: not built, building, ready. The first caller claims the build with compare_exchange_strong and publishes it with a release store. Readers check with an acquire load. Any caller that finds a build in progress gets nullptr and just runs the byte loop this once. No one waits, and the result is the same either way.

Edge cases come next. The slice path only starts for sizes of at least 64, so short updates never pay for building the tables. Each step reads eight bytes through a byte-wise little-endian Load32. That avoids unaligned loads and ties the code to neither host byte order. In the combine step the first input byte must pass through s[6] and the last through kTable itself. Whatever is left after the eight-byte steps, fewer than eight bytes, goes through the existing byte loop. That same loop still handles every short call.

The test should compare against a bitwise reference that follows the polynomial 0xEDB88320 directly. It should cover several misaligned start offsets and lengths on both sides of the 64 threshold, including 0, 63, 64 and 65, one that leaves a tail, and long runs. The existing table-entry and split-update tests still have to pass. The benchmark's extraction section probably needs to run on /dev/shm as well as the build folder, with the speed goal judged on the first place it measures.